The korvite tool and the player each keep their own copy of the disk's facts: picture names, load order, picture type and alignment, link codes and frame size. These copies can drift apart without anyone noticing, and then the checks would judge pictures by different rules than the player loads them with. They should come from one shared description of the disk.

In this file, gather_picture loads each picture with l_loadpic using a literal type of 2 and a file-local picture_alignment of 2. A file-local table_alignment of 9 sits next to it. The player's loader has its own literal "2, 2", the checker declares both alignment constants again, and the decoder declares picture_alignment again. Nothing ties these copies together, so if start-up ever changes how it loads pictures, korvite would keep measuring the old way. I'm moving these facts into app/disk.h, which the player already includes. This file then includes that header and passes picture_type and picture_alignment, the same names the player's load() now uses. I drop the local constants instead of keeping them and asserting they are equal, because a second definition is exactly the kind of drift I'm trying to remove.

table_alignment also has to live in the shared header, or somewhere this file still reaches, if code further down still uses it. I still need to check that. The rest of gather_picture is unchanged in behaviour, since the values stay the same. A test should load a picture through gather_picture and through the player's path and confirm both report the same width, height and palette.